Several readers (evidence files, result files, the reference manifest, line counts) load a whole file into memory just to walk its lines, and the only file-reading paths are a callback-based block reader and a line reader tied to a raw file descriptor. We want a single pluggable way to read bytes from a file or other source. Then line-oriented code can stream large files without holding them whole, and can be fed bytes from something other than a disk file.

Today `ReadFileBlocks` opens the file itself and loops on `read` into a 64 KiB stack buffer, retrying on EINTR. It calls `FailToRead` on other errors and has to `close(fd)` by hand on every exit path, including inside a catch-all around the callback. `LineFile` repeats the same open, EINTR-retry and fail logic in its constructor and `Fill`, with its own `fd_` and `path_`. I'll move that into a `FileStream` class implementing a `ByteStream` interface. Its constructor opens the file and fails like `OpenForReading`, its destructor closes the descriptor, and `Read` returns the byte count, 0 at end, retrying on EINTR and throwing `RunFailure` through `FailToRead` otherwise. RAII removes the manual closes, so `ReadFileBlocks` shrinks to a loop over `Read`.

`LineFile` then takes a `unique_ptr<ByteStream>`, and its path constructor delegates to one built from a `FileStream`. Copying stays forbidden through the unique_ptr. Callers that read whole files can switch to `LineFile`. Tests should check that a read error still names the file, that an empty file yields no blocks, that a callback exception still closes the file, and that a `LineFile` over an in-memory stream splits lines the same way.